The main window cannot be fully driven from the keyboard. In the Communication menu, Alt+C, D, D disconnects instead of downloading, because two items share the same mnemonic letter. Refresh and Stop Recording cannot be reached from any menu. A Shortcuts bar that has been closed cannot be brought back. F1 does not open help. Tab walks cell by cell through the lists instead of moving on. Every menu in both the English and Chinese editions should have unique mnemonics, and every device command should be reachable from the keyboard. The edition tests should also accept the new per-run download file name.

Today CMainFrame::CreateActions adds Refresh and Stop Recording as actions. Refresh takes its menu text from the part of the refresh prompt after the newline, and the comment says Refresh lives on the toolbar and in the live view, while Stop Recording lives only in the live view. Neither is placed in the Communication menu, so someone using only the keyboard has no path to them. The View menu lists the tool bar, status bar and caption bar, but not the Shortcuts dock. Once that dock is closed, nothing brings it back. IdViewHelp has no shortcut. The reported bug, Alt+C then D twice landing on Disconnect, comes from the Communication menu having more than one item whose mnemonic is D. Qt cycles between them instead of firing the one the user means.

On the frame side, I will give Refresh and Stop Recording proper menu texts of their own. These are AppMenuRefresh and AppMenuStopRecording, and they stop borrowing from the prompt. Refresh goes after Set Time, and Stop Recording goes after the separator, just before Data Download. For the dock I will use the toggleViewAction that m_shortcuts already provides, rather than writing a new checkable action. That keeps its checked state in step with the dock without extra wiring. I give it a translated text and an empty status tip, then add it to the View menu. F1 goes on IdViewHelp. The duplicate letters themselves are in the menu strings of both editions, so the translation texts probably need new mnemonics too. I still need to check every menu after adding the two new items, since they could collide as well. The lists' tabKeyNavigation also has to be turned off wherever the QTableViews are made.

For the test I want a rule, not a check of one letter. The Mnemonic helper finds the character after a single '&', skips a doubled "&&", and lower-cases the result. Duplicates then reports any key that appears twice among a set of actions. It ignores separators and actions with no mnemonic. I apply it to the menu bar's own titles and then walk every menu recursively, so submenus such as the application-look one are checked too. The failure message carries the menu title, so a clash names its place. All of this runs in both the English and Chinese editions under ScopedEdition, because the Chinese texts carry their own accelerators and can clash on their own.

The same test also pins down reachability. The items of the top-level menus must contain Refresh, StopRecording and DataDownload. They must also contain the Shortcuts bar's toggleViewAction, and IdViewHelp must have F1 as its shortcut. For Tab, I find every QTableView under the frame and require that tabKeyNavigation is false for each. I also require at least four of them. That guards against the check passing with nothing to check if the views are built lazily.

There is an edge case in the mnemonic rule. A '&' at the very end of a text gives no key, and that is why the loop stops one character short. Actions with no mnemonic may repeat freely, which is right, since Qt does not cycle between them.

Separately, the download path now proposes a fresh name for each run instead of "Untitled" or "未命名". The device tests expect it to start with "LQ4720_SIM0001_" and end with ".LQRec". So in RecordFileOfOneEditionOpensInTheOther both editions now expect that same prefix. The endsWith check becomes contains, because the proposed name now has more after the prefix.